Two benchmarks each carry their own private copy of the same helper for running xdotool. The only real difference is how long they wait for it to finish. I want one shared version that every benchmark uses, with a wait that callers can raise, so fixes and timeouts aren't kept in sync by hand.

At the moment one benchmark defines an xdotool function that runs Kest::Platform::ChildProcess with output discarded and waits 10000 ms. The scroll benchmark holds a near-identical copy that waits 120000 ms, because it sends long click bursts. Apart from that timeout, the bodies match. I'm moving a single inline version into this shared bench header, next to the other helpers, in the Kest::Bench namespace. The timeout becomes a parameter that defaults to 10000 ms, so the first caller's behaviour stays the same. The scroll caller passes 120000 explicitly.

The header now needs the Process.h include. The first benchmark can drop its copy and pull the shared one in with a using-declaration. The scroll benchmark drops its copy and, along with it, the Process.h and unistd.h includes it no longer needs. The return value still means the same thing: the tool started and exited with code 0 within the wait. A process that times out or fails counts as false. The first caller's pointer movement should behave exactly as before; the scroll benchmark now sends fewer, larger bursts and waits for the window to settle after each.